When Miner is used with level factors set to 1, and the user makes a detour through the direct equivalent loads and then returns to the spectrum, the kept table comes back without its level factors. The flag telling save data to write the levels' factors is cleared, so factors the user gave are dropped even though the same table entered fresh would carry them. The returning table should keep the level factors it had. The regression test should check that a walked path keeps exactly the factors given: no more and no fewer.

TZatizeni_F::EnterSpectrum always sets g.SpectrumLevelsShown to false after MakeSpectrumOfLoad and after switching LoadInputMethod to kMultilevelLoading. That is right when a spectrum is built fresh from the single case, because the levels then have no factors of their own until a table is typed. It is wrong for a table that was kept while the window showed the direct equivalent loads, meaning LoadInputMethod was kDirectEquivalentLoad and SpectrumTableLeft is above zero. In that case the user's level factors are still there, but the cleared flag means save data no longer writes them.

I will decide whether a kept table is coming back before MakeSpectrumOfLoad runs and before LoadInputMethod is overwritten. After those two steps the earlier method can no longer be read, and MakeSpectrumOfLoad probably changes the table state too. The reset then happens only when no kept table is returning. I considered removing the reset altogether, but a spectrum entered from a single load, or reached with SpectrumTableLeft at zero, must still start without shown levels. The narrower condition keeps those cases as they are.

The test needs to change as well. It currently expects SpectrumLevelsShown to be false after every walked path. Instead it should record the flag after the fresh path and require the walked path to match it, so it catches both a factor nobody gave and a given factor that was lost. The "level factors 1" case needs the equivalent-load detour in its fresh path too, so that the reference really has a table returning with its factors. Its comment should then describe a detour rather than giving the factors up. The given-flags and rating comparisons stay as they are.